Two printf calls in this benchmark-style report tool are wrapped differently from the project's formatter style: one in PrintRow and one printing the column header in main. I want them re-wrapped to match the automatic formatting so the formatter check stops flagging them. Output, behaviour and argument order must not change.

PrintRow prints one row of the table with a single std::printf. It passes the name, the photo and suggestion counts, two share() strings, the false-upright and upright counts, the wrong-turn count, and the average milliseconds per photo. The header call in main prints matching column titles. The problem is not what these calls do. The argument lists break at points the configured formatter would not choose, probably because it fills each line up to the column limit before wrapping. So m_falseUpright belongs on the same line as the second share() call, and "precision" belongs on the first line of the header arguments.

I am only moving line breaks. I am not rewriting the calls, for example as streams or QString::arg, because that would change output risk for no gain. The format strings, argument order and the zero-photo guard on the average stay exactly as they are. No other code needs to change. The useful check is that the formatter reports nothing for this file and that the table output stays byte-for-byte identical.